Choosing a session to view in the bankroll window freezes the window. The session is replayed game by game on the UI thread, and a session can run to a million games. This happens after a run finishes, when a session number is picked, and when jumping to the deepest session. During that time nothing repaints, the event loop stops turning, and the user cannot stop it. Replaying a session should leave the window responsive. It should show progress in the run panel and be cancellable with Annulla. If the user picks a different session while one is still being computed, the newer choice should replace it.

Today showSession checks the requested number and then calls replaySession synchronously with the run's request, the zero-based session index and the selected bankroll. It stores the trace in trace_ and redraws the session chart. The window already has a worker, run_, that runs whole bankroll runs off the UI thread with a stop token and a post-back channel, and Annulla calls run_.cancel(). The replay simply never goes through that worker. A session allowed many long games blocks the event loop for as long as it takes to play.

The core side is being given a stoppable replaySession. It takes a stop_token and a progress callback and returns an optional trace that is empty when stopped. So the window only has to drive it. I can reuse run_ instead of adding a second worker, because a replay and a run never need to overlap. I'll add a replaying_ flag. running() then means "a run of sessions is going" (run_.running() && !replaying_), and a separate replaying() accessor tells tests and callers about the replay. I route showSession into a new startReplay. It snapshots the request and bankroll by value into the job, since result_ could be replaced later. It posts progress and the finished optional back to the UI thread and sends failures to the existing failed handler.

The replay borrows the run panel, so I save its line text and bar value in runLine_ and runBar_ before the first replay. replayed restores them whether the trace came back or not. If a replay is already going when another session is chosen, the latest choice wins. I abandon the old job instead of waiting for it, and I do not overwrite the saved panel state, because the panel is showing replay text at that point. Starting a real run while replaying also abandons the replay first. A cancelled replay shows "Sessione N: annullata" in the session label and leaves the chart empty, because trace_ was cleared when the replay began.

The enabled states need care. setRunning(false) keeps the input fields usable during a replay, so the user can pick another session. The cancel button has to stay enabled while replaying, so its condition becomes busy || replaying_. failed must also clear replaying_, otherwise a worker error would leave the window thinking a replay is still pending. The cancel comment should say that a cancelled replay yields nothing, unlike a cancelled run, which keeps its first whole sessions.

The progress line uses gamesDone against the request's maxGames, plus the panel's time-left estimate. I need to check that result_ is always set while a replay runs. It should be, because the replay only starts from a finished result.

For tests, the core test should confirm three things: an unstopped, watched replay equals the plain one; progress fractions never decrease and end at 1.0 with all games done; and stopping before start or midway returns nothing. The window tests must now wait for !replaying() after changing the session, because the chart fills asynchronously. A new window test should use sessions long enough to take a noticeable time. It should check that Annulla and the session box are enabled during the replay, that a timer keeps ticking, and that Annulla drops the replay.